The database connection wrapper gives no way to learn what a connection itself writes or reads. Code that caches query results, such as live views, cannot tell which rows a transaction touched, whether that transaction committed or rolled back, or which tables a query depends on. It either re-queries everything or risks showing stale data. I want a connection to report each row its own statements insert, update or delete, including rows removed by a REPLACE or by a DELETE without WHERE, and how each transaction ended. It should also note the tables read by statements prepared during a chosen span. Writes from other connections must not be reported.

Today the connection wrapper opens the handle, turns on extended result codes and installs a busy handler whose state sits in a heap-held BusyWait. Nothing else is hooked. SQLite offers callbacks for row changes, commits, rollbacks and statement authorization, but the wrapper never registers any of them. So nothing above it can see writes or reads as they happen.

For writes I plan to use the pre-update hook rather than sqlite3_update_hook. The plain update hook stays silent about rows that INSERT OR REPLACE deletes, and about a truncating DELETE without WHERE. Those are exactly the cases a cache gets wrong. The pre-update hook gives both the old and the new rowid. When they differ on an update, the row has moved, and I will report that as a delete of the old rowid followed by an insert of the new one. That way a listener keyed on rowid never keeps a dead entry. The commit hook returns 0 so the commit goes ahead, and the rollback hook forwards to the listener. These hooks are installed or cleared together in setChangeListener, which takes a plain ChangeListener pointer, and passing nullptr removes them. This hook depends on SQLite being built with SQLITE_ENABLE_PREUPDATE_HOOK. I still need to check the build configuration to confirm that.

For reads, the authorizer is the way SQLite reveals which tables a statement touches, and it does this at prepare time with SQLITE_READ. I install it once at open and always return SQLITE_OK, so it never refuses anything. It only calls out when a note is set, and a schema of null is reported as "main". The note is held in a std::function set by an RAII TablesReadScope and cleared again in its destructor. That keeps the note tied to the preparation the caller cares about.

The callbacks need a context pointer that SQLite keeps. Like BusyWait, the Observers struct must stay at a fixed address, so it lives behind a unique_ptr. The move assignment must swap it along with the handle. That way the connection being given up is closed while its own hooks' state is still alive. Member order matters for the same reason. observers_ is declared before handle_, so it is destroyed after the handle closes. The struct is only declared in the header, which keeps sqlite3 types out of it, and I add a forward declaration of ChangeListener.

There are edge cases to think through. A statement that fails a CHECK constraint before any row is written should yield only "rollback", because the autocommit transaction ends that way. The listener's callbacks run inside SQLite, so they should be noexcept, and the test listener marks them so. A write made by another connection to the same file must not be reported. Writes made after the listener is cleared must not be reported either.

The test should attach a recording listener and check the exact sequence of notices for several statements. These cover a plain insert, an in-place update, an update that changes the primary key, INSERT OR REPLACE on an existing id, an explicit BEGIN…ROLLBACK around a delete, a CHECK-violating insert, and a DELETE FROM with no WHERE that lists every remaining rowid. Afterwards it should write from a second connection, clear the listener, write again, and expect nothing logged. Read notes get no test here yet, and they probably deserve one later.